Several of the end-to-end test files for the converter each define their own copies of the expected console lines and of the small helpers that build expected output: the "Reading column parameters", "Reading data", "No averaging nor decimation" and "Writing data" lines, the "Stop: …" wrapper, the sounding-count line and the function that joins lines under the banner. The copies already differ in their names and signatures. If the program's wording changes, every file has to be fixed by hand. These should be defined once and shared by all the tests, and the expected output must stay exactly the same.

In the hostile-bytes test file, four string constants sit at the top: kHead, kData, kNone and kWriting. Next to them are three helpers. stop wraps a message as "Stop: …." and shown joins lines after the banner from test::lines({}). found builds the " N soundings found in \"name\"." line, with the name defaulting to "data.txt". The hostile-sizes and hostile-numbers files repeat nearly the same block, and the params-run file has its own too. The copies have drifted. found takes an int in one file, a long in another, and an optional name here. The params-run file calls the header line kParams instead of kHead and spells its banner out as a literal instead of using test::lines. None of this is wrong today, but any wording change in the program means editing every file and hoping they all match.

I plan to move these into a shared test support header. It will hold kReadingParams, kReadingData, kNoThinning and kWritingOut, plus stop, shown and found, all in the test namespace. Each test file then pulls them in with using-declarations, the same way it already imports TempDir and write_file. I am choosing longer, descriptive names over keeping kHead and kData. kParams meant different things depending on the file, and a shared name has to read clearly in any of them. I am not putting the constants into testutil itself. That header is about running the binary and handling files, while these constants describe the program's console text, so a separate header keeps the two concerns apart.

The shared found needs to work for every existing caller. The hostile-sizes file passes long sounding counts, and some of them are large. The hostile-bytes file only ever calls found(s) with the default name, so the name parameter is probably not needed here, but I should check that no other caller passes one. I also want to keep the approach of building the string in steps, because of the GCC 12 false warning noted in the existing copies. The params-run file will define kThree = found(3) at namespace scope. If found and the shared constants are inline in the header, that initialisation does not depend on another translation unit's globals. I still need to confirm that the shared shown prints the same banner that params-run currently hard-codes.

In this file the rest is mechanical. Every expected-console vector switches to the new names. The file-local kDone1 stays, now built from the shared constants. Some entries get rewrapped to fit the line width. Two places keep the writing line written out in full. The InvalidUtf8InTheOutputName test needs it because the output name changes there. In the numbers file, expect_done keeps its literal " Writing data to \"out.obs\"." line, which is equal to kWritingOut anyway. Test-specific data stays local: kPairI, kPairQ, kColumns, kRow and the block strings.

The other hostile-sizes, hostile-numbers and params-run files need the same treatment. I still need to search for any further test file that defines its own kHead, stop or shown, so that no duplicate is left behind and no name clashes with the new using-declarations.

No behaviour under test changes here, so the check is that the whole suite still passes with byte-identical expected strings. The cases to watch are the ones whose expected text is built from these helpers: embedded NUL bytes in stop messages built with the s suffix, the long-count found calls in the sizes tests, and params-run's shown banner. If any shared helper is even one character off, those comparisons are what will fail.